The saver core leaves all of its window-level state public: surfaces, crawlers, segment table, display size and the running flag. The Win32 window, the headless renderer, the benchmarks and the tests therefore read and poke its fields directly. The core cannot change its internals without breaking every program. A program that puts pixels on its own display, such as an X11 build, also has no clean way to get the changed regions and the visible buffer. Programs should drive the saver only through its public interface. Only the tests should still see inside.

Today SaverCore declares its state as public members, and the comment says this is so "the shells and the tests can read and steer it". Surfaces, SurfacePitch, SurfaceBytes, Crawlers, Monitors, Step, Segments, SegmentCount, SegmentIndex, Running and a ClearWholeFrames bool are all open. Present() always does the changed-area copy through PutChanged(1) and PutChanged(3). PresentWhole() is a separate call, and Saver passes these through as Present and Repaint. Anything outside that needs to look at pixels, the current targets, or the choice of how frames clear has to touch those fields.

I want to move all of that state under private. I'll give the core a small set of narrow entry points that cover what programs actually do with it. Animating() replaces reading Running. SetClearing takes an enum in place of flipping the bool, because FrameClearing::kWhole versus kDrawnTiles reads better at a call site than a bare true. Visible() and Sheet() hand out a read-only PixelView. CopyVisibleTo blits surface 3 into a DC for a window asked to print itself. SetCourse and Target let a picture-making program set a crawler's turn rate and steer it without reaching into Crawler. Present takes a PresentScope, which folds the whole-buffer repaint into the same call. I'll keep PresentWhole as a method, since kWhole calls it. Saver can then offer Draw, Advance, FindChanges and Visible for a program that presents the pixels itself.

For the tests I won't add a getter for every field. Instead SaverCore gets a friend, SaverCoreTestAccess, and the tests read state through it. Their helpers, such as PlainFrame and PresentsLikeWholeCopies, switch from taking a SaverCore to taking that accessor and calling core methods through it. Only the tests get that view, and the public surface stays small.

The benchmarks probably want the list of blits a frame makes, and that list must come out in exactly DrawFrame's order: tail first, the two crawlers alternating part by part, each walk stepping back by the part's scale. I don't want to copy that loop. So I'll pull it into a template, WalkBodies, that calls a callback per point and part. DrawFrame passes SegmentIndex as the loop variable, so the member still advances as it does now. FrameBlits is const and passes a local index instead. FrameBlits skips points that don't convert to int16 and blits whose SrcWidth isn't positive. Those are parts whose opaque box holds nothing to draw.

There are some edge cases. View returns an empty PixelView when the surface is missing or has no pointer, which covers the time before set-up and after teardown. Sheet maps index 0 to surface 0 (cyan) and any other index to surface 2 (green). Crawler indices other than 0 mean crawler 2. SetCourse with no target only sets the turn rate and the rate it drifts to. CopyVisibleTo does nothing without surface 3 or its DC. Present with kWhole still runs FindChangedArea first, so the next changed-scope present compares against the frame that was actually shown.

Tests should pin down several things. FrameBlits must match, in order, what DrawFrame draws. Present(kWhole) must leave the display holding both whole buffers, and a later changed present must still equal a whole copy. Visible() must be null before set-up. SetCourse must move the target that Target reports, and must leave it unchanged when no point is given. Whole clearing and drawn-tile clearing must produce identical frames.